The key-name table test only checks that parsing a key name yields two events and that the first carries the key's usage code. A wrong release event, wrong event types or other stray fields would slip through. The test should check the whole parsed record against the expected press and release of that key, so the parser's full output is pinned down.

For each row of the key-name table, the loop already checks the hex-code and virtual-key directions by exact string equality. For ParseKeyCombination, though, it compares only record.count against 2 and events[0].code against row.usage. That leaves the second event's code and type, the first event's type, and any other bytes of the KeyRecord unchecked. A parser that emitted the right press but a malformed release would pass.

I want to compare the entire record as bytes against what the test's combination helper builds for a single key of type 1 with row.usage. That helper probably already exists for other combination tests and produces a press plus a release. Byte comparison also catches leftover garbage in unused event slots. I'll use QVERIFY2 with the existing `what` message so a failure names the row, the same as the neighbouring checks. Rows here are plain keys, so type 1 fits. Whether the record's padding is zeroed consistently by both sides still needs a look, because otherwise a byte compare could fail spuriously.